When TEMP and TMP point to a folder that does not exist yet, the program's temp folder (KMTempDir) should still be set up: the missing folders on the way are created along with it. If a plain file blocks one of those parent folders, the user should get a clear EKMError saying the folder cannot be created, and the file must be left alone.

programTempFolder reads the temporary folder from the environment and uses or creates KMTempDir inside it. The existing tests check that it lands in the temporary folder, that an existing KMTempDir is used again, and that a file named like the folder is not taken as a folder. None of them covers a temporary folder that is itself missing. The code probably creates only the last level, so a base such as scratch\gone\Temp fails. I want the whole chain created, the way create_directories does, rather than only the final folder.

The other edge case is a file sitting where a parent folder should be. Creating the chain then fails inside the filesystem layer. That failure must come out as an EKMError whose message contains "kann nicht angelegt werden.", not as a raw filesystem_error, and nothing may remove or replace the file. The tests use ScratchFolder and ScopedTempVariables with a nested base path. They should pin down three things: the returned path equals base plus "\KMTempDir\" and is a directory; a blocking file leads to that error text; and the file still exists afterwards as a regular file.